The two sheet engines each keep their own index of merged areas. The xlsx sheet has its own merge index. The xls sheet has another one under its sheet folder. The xlsx index is rebuilt only when its length stops matching the mergeCells list, and it must also be rebuilt explicitly at load time and after bulk edits. The two copies differ in lookup behaviour and in how they notice that they are out of date. I want one shared merge index that both formats use, so that merge lookups, overlap checks and staleness handling behave the same way and cannot drift apart.

Today the xlsx sheet holds an XMLMergeIndex in _merges. mergeIndex() hands back a reference, and the comment says the index is rebuilt when its size does not match the list's length. That check cannot see an edit that replaces an area with another one of the same count. It also forces callers such as initialise() to call indexMerges() after loading or after edits that touch many areas. The xls side already moves to a shared MergeIndex, constructed with maxRow and maxCol and checked against a ListStamp. So the xlsx side should use the same type instead of a parallel class with its own semantics.

I'll declare _merges as MergeIndex built with the sheet's maxRow and maxCol, and drop the XMLMergeIndex include in favour of the shared header. The mergeCells element may be absent, so mergeIndex() becomes a pointer that is null when the sheet has no list. An overload taking the MergeList reference makes the index again when the list has changed past it. That needs a MergeList alias derived from get_mergeCells(), alongside the existing View and BreakList aliases. I remove indexMerges() and its call in initialise(), since the lazy check replaces the explicit rebuild. Taking one area out becomes takeMerge(position), which removes it from both the list and the index, mirroring the xls side. How the xlsx list signals a change to the index still needs a look, because the xls side touches a ListStamp on every change of _mergeCells. The bodies of getMerge, setMerge, cutMergedBand and dropMergesMeeting all have to move to the new find and firstMeeting style API, and their null-list paths must stay correct.

Tests should pin these down. A sheet with no mergeCells element reports no merges and can gain one. After load, lookups work without any explicit rebuild. Replacing an area while keeping the count still updates lookups. Setting the same area twice keeps it once, and an overlapping area is refused. After a row or column cut, the remaining areas are found at their new positions.